Looking up values on a dataset is confusing today. There are two calls: one returns a single value and fails when asked for more than one field, and the other returns several values but an empty list when nothing matches. Callers must pick the right one and handle two different "not found" shapes. I want one lookup call that always returns one value per requested result field, with Null in each slot when no record matches. Filter text and the Filtered flag should be plain stored settings in the base dataset, and derived datasets should store them through the same public setters.

The base dataset now has a non-virtual `Lookup` for one result field and a virtual `LookupValues` for several. `Lookup` calls `GetFieldList` on its argument and throws EDatabaseError when that names more than one field. Otherwise it defers to `LookupValues` and turns an empty result into Null. The base `LookupValues` scans from the first record under DisableControls and comes back to where it started. It pushes result values only when a match is found, so "nothing found" comes back as an empty vector, and so does a key list whose count does not match the key values. The DAO dataset overrides `LookupValues` and starts from an empty vector as well.

I will fold the two into a single virtual `Lookup` that keeps the `LookupValues` signature and returns one entry per result field. In the base I size `found` to `results.size()` and fill it with `Variant::Null()` before the early return for empty or mismatched keys. A match then overwrites the slots by index. The DAO override sizes its vector from `GetFieldList(resultFields)` before calling `FindRecord`. This gives callers one fixed shape whether or not a record matches. I prefer it to keeping a scalar convenience wrapper, because that wrapper is what forces the special error for multi-field results. The single-key `Locate` overload stays as it is.

`CalculateLookupFields` is the main internal caller. It now takes `found.front()` and guards on emptiness. An empty vector can only come from an empty result-field list. In that case the field is probably left unset, where before it got Null, so this needs a check. The DAO tests move to the vector form: one result gives a one-element vector, a miss on "nome;nota" gives two Nulls, and a detail test that read `.ToInteger()` off `Lookup` has to be rewritten. The DAO header comment should state the Null-per-field rule. Other callers of `Lookup` or `LookupValues` elsewhere in the project still need a look.

For filtering, the base `SetFiltered` currently does more than store the flag. On an active dataset that is not reading, it runs CheckBrowseMode and moves to First. Derived classes avoid this by calling the protected `StoreFilterText` and `StoreFiltered`. I will make the public base setters inline stores, with `SetFilterText` taking the string by value and moving it in. Then I drop the protected helpers so the DAO dataset calls `TDataSet::SetFiltered` and `TDataSet::SetFilterText` qualified, inside `RebuildRecordset`. The DAO override signature changes to `std::string`. The base only keeps the values, so moving to First when the flag flips would be meaningless there. The DAO override already does its own CheckBrowseMode and First, so it keeps its behaviour.

The header comments should say the base keeps the filter empty and false by default and that derived datasets apply it. The `OnFilterRecord` note belongs beside `Locate`, reworded. I will also move `GetFieldList` into the fields group next to `FieldByName`, since it is a field helper and not a search.

Tests should pin down several things:
- one Null per result field on a miss, including a multi-field result;
- the same Null vector when the key count does not match the values;
- a single result field returning a one-element vector;
- the base scan leaving the current record unchanged;
- DAO `Lookup` raising no AfterScroll;
- a lookup field still computing through `CalculateLookupFields`;
- `SetFiltered` on an active plain dataset no longer moving the cursor.